Each frame-processing phase (ROI, averaging, impact processing, results) ends by copying the same two steps: set the phase to idle, then post the phase's end message to the view. The copies are easy to let drift, and any new step at phase end would have to be added in four or more places. I want one shared way to end the current phase that keeps today's behaviour.

Right now RoiFrame, AvgFrame, ProcessFrame (in two places: when the process-frame limit is hit and after the last frame) and ResultsFrame each set m_nPhase to PHASE_IDLE and then call PostToView with a message that depends on the phase. Those messages are WM_END_ROI, WM_END_AVG, WM_END_IMPACT and WM_END_RESULTS. The only thing that differs between the copies is which message goes out, and that follows from the phase currently running. So I'll route all of them through one member, EndCurrentPhase. It looks at m_nPhase before resetting it, picks the matching end message, sets the phase to idle and posts. I prefer this to a helper that takes the message as an argument, because then a caller can't pair the wrong message with its phase.

The order matters. The helper has to read m_nPhase before setting it to PHASE_IDLE, or every phase would look idle and no end message would go out. It also needs to handle being called while already idle, probably by posting nothing. The helper's declaration goes in the document header. I also need to check that no other code sets PHASE_IDLE by hand alongside an end message. A test should drive each phase to its final frame, including hitting the ProcessFrames limit when LimitProcessFrames is set, and check that exactly one correct end message is posted and the phase ends up idle.